The editor view's queryInterface passes a null interface ID or a null result pointer straight to the SDK base. A host that calls it that way should get kInvalidArgument and no crash or undefined read, the same answer the controller gives.

Right now the view class inherits queryInterface from EditorView with no checks. The SDK's implementation probably compares the IID bytes and writes through obj without testing either for null. A host or test harness that probes with null gets undefined behaviour instead of an error code. The controller is gaining the same guard, so the view should match it and both objects answer a malformed query the same way.

I override queryInterface inline in the view's class declaration. It returns kInvalidArgument when iid or obj is null and otherwise forwards to EditorView::queryInterface, so the interfaces the base already answers stay as they are. This class declares no extra interfaces. A small inline forwarder is enough, and I don't need to redefine the interface macros. A test should call queryInterface on a view with a null iid, then with a null obj, and expect kInvalidArgument each time. It should also check that a normal query for IPlugView still succeeds.